A tie-back placed below the tip of the wall is accepted as far as three stations past the tip and only draws a warning. A spring there would sit beyond the wall and cannot be solved properly. Such a tie-back should be refused when it is read, at its own line. The deck reference and the list of warnings should say so.

Today the tie-back reader accepts a depth on any station from -3 to incrementCount + 3. The checker then warns when the depth lies below the tip, and warns separately when it lies at or below the excavation level. A spring below the tip would land on a station past the wall, which the stiffness and load table refuses, so a warning is too weak. Rather than keep the warning, I am lowering the reader's last station to incrementCount, so the fault names the record and the value at its own line. Once that is in place the checker's below-the-tip branch can no longer fire. It keeps only the excavation-level warning, limited to depths from X up to L. A tie-back exactly at the tip is still accepted and warned about as being at or below the excavation level.

In this file, the deck reference for the depth field now gives the range as -3 to N (the tip). The list of warnings now says that a tie-back below the tip is refused rather than warned about. The comment in the warnings header needs the same rewording. Tests need to pin down several things. The expected ranges in the fault messages move from 23 to 20 ft, from 12.6 to 12 m and from 25.75 to 25 ft. A tie-back at 13 m on the 12 m SI wall is stopped. A tie-back at the tip, at 12 m, is warned about and not stopped.